The receivables document picker ("应收单据选择") currently lists a customer's wholesale, retail and loan-to-sale documents even when they have not been audited. Only audited documents should be offered for collection, so that receipts cannot be applied against unapproved sales.

Right now, when ComposeChooseList handles the "应收单据选择" mode, it filters by customerid from chooseParam. It also limits djtype to 批发单, 零售单 or 借转销售单, and requires ifrollback='false' and cjmoney>skje. It then orders by rq,id. Nothing looks at the audit state, so draft documents with an outstanding balance show up as candidates for receipt. The fix is to add ifcheck='true' to the same AppendCondition string, next to the rollback check. That keeps the filter in the SQL with the other conditions instead of dropping unaudited rows after the query.

The "应付单据选择" branch just below probably has the same gap. I should check whether it gets the same treatment here or somewhere else. I also need to confirm that ifcheck is stored as the text 'true' like ifrollback. A test should build this mode's SQL and assert that the ifcheck condition is there, alongside the customer, type and balance filters.